The laminated model's refusal messages state least or greatest values, such as a crosscut spacing or a depth of cover. Finding them means judging the panel at many candidate values, and each judgement can recalibrate the panel and run a grid search. On hostile records, such as very long lengths or panels whose pillars can never fit, these searches can run far too long.

What is wanted:
- The work each search does has a bounded, deterministic cost.
- A search stops as soon as no greater value can help.
- When a search is cut short, the message still reports what it did establish.

Today `LaminatedPanelGrid::Of` does three things. It rejects entry counts outside 2..10, calibrates the edge extent through `LaminatedEdgeExtentFt`, and builds the panel. The spacing search in the limits code walks upward from the record's value. At each spacing it asks `RefusesEveryGreaterSpacing` and then `At`. The field searches are worse: for every probe they build a whole new panel from the record, which means another calibration. Nothing bounds the total. The calibration's Newton steps vary, grid searches cost in proportion to the sizes they score, and lengths far beyond anything the model takes are still fed to it.

I want every costly step to be spent against a `SearchBudget`. Spending must be estimated rather than timed, so that results stay deterministic across machines. The plan has three parts:
- `Of` takes an optional budget. It defaults to null so existing callers are unchanged.
- Making the panel and calibrating it are charged, whether or not a panel comes out. A refused record has still cost the work.
- Judgements accumulate in a mutable `workNs_`, because `At` and the other judgements are const. The search then counts `WorkNs()` itself.

A cheap screen comes from splitting `Of` into two steps. `WithLeastEdgeExtent` builds the panel at the least edge extent any calibration could give, without calibrating. The model and the grid search's lower limit only grow with the extent. So the least panel's smallest element is a lower bound on whatever the real calibration yields. This lets a search prove a refusal without calibrating. Its verdicts are not the library's, though, and only serve as a bound.

`Calibrated` then turns that panel into exactly what `Of` would make. It has to clear the cached `searches_` and reset `workNs_`, because both belong to the old extent. `Of` becomes simply those two calls.

I could instead cap Newton iterations, or cap the number of probes. Either would silently change answers, whereas a budget lets the search report partial findings honestly.

`RefusesEveryGreaterSpacing` gains one more reason to say "refused from here on". If the entry or any pillar is narrower than the smallest element the grid search may choose, a greater spacing cannot help, because that element never shrinks as the spacing grows. `UnresolvedAtSmallestElement` exposes which items fail at the panel's own angle and spacing: the entry, each pillar in [1..NumberEntries - 1], and the pillar length across the crosscuts. Messages can then name the cause instead of searching.

`Of` also returns nothing where a length exceeds the longest the model takes, since those checks refuse such records anyway. I still need to confirm that every caller treats that nothing as "left to other checks" and not as a refusal. The limits and crosscut-angle code must move to the budgeted searches and their findings.

Tests should pin down several things:
- `Of` equals `WithLeastEdgeExtent` followed by `Calibrated` for the same record.
- The least panel's smallest element never exceeds the calibrated one's.
- The budget is charged even when no panel is produced.
- Over-long records yield nothing.
- A record with an entry too narrow for the smallest element is refused for every greater spacing.
- A search under a small budget returns a partial but truthful finding.